The cash and bank reconciliation can only be checked against today's book balances. If I count the till or read a bank statement for an earlier day, after documents dated later have already been entered, the book figures no longer match that day. I want balances as they stood at the end of a chosen day, with later documents of every kind that moves money backed out. The amount fields should also accept what a Chinese input method types, such as full-width digits and operators, so that counting does not fail on input that looks correct.

Today the reconciliation rows come from CurrentBalances. It reads 帐户ID, 帐户名称 and 存款余额 from 现金银行 and keeps any expressions already typed against each account. So the book balance is always the live one. There is no way to ask what an account held at the end of an earlier day. A count dated before the latest entries therefore shows a false difference.

I don't want to build each balance up from an opening figure. The stored 存款余额 is the one number the books already trust. Working back from it, by subtracting whatever documents dated strictly after the chosen day moved into or out of each account, gives the end-of-day figure with the least new machinery. It also means the current balance falls out as a special case: on the work date nothing is dated later, so BalancesAt must return exactly the current balances. I'll keep one helper that takes the per-account movements and the rows already counted, and use it for both the current view and the dated one.

The hard part is listing what counts as a movement, and each source has its own rule. A sale moves money only when paid at once (收款方式 not 0), and a purchase receipt likewise by 付款方式. A collection or payment moves money unless its type is 2, which draws on an advance. Processing payments move money by the 实收付金额 of their 收付款明细表 lines. Other income and expenses move it by the sum of their 收支明细表 lines, so an income with two lines moves both. A transfer in 银行存取款 moves both sides, into 转入帐户ID and out of 转出帐户ID. Signs follow the direction: sales, collections, income and transfers in add, while the rest subtract.

There are edge cases. A document dated the chosen day itself belongs to that day and must not be backed out, so the comparison is strictly after. A sub-account's movement has to move its parent as well, because the parent's balance includes it. I'll read 从属于 from 现金银行 alongside each account and add each movement to the parent too. Keeping the counted state across a recompute matters. When a user changes the date, the expressions they typed should survive, and so should whether a row was edited. So SetExpression marks a row edited, and the helper copies that flag back.

Full-width input is a separate but related gap. An amount like １００＊５＋５０＊３ should evaluate to 650 just as its half-width form does. CountedAmount probably needs to fold full-width characters before parsing. I still need to check how it tokenizes, to find the right place to do that.

The tests should pin down this behaviour. One case adds a full-width expression to the existing expression table. A data-driven test sets 现金 to 1000 and the bank to 500, writes one document of each kind, and asks for the balances at 2024-04-30. Cash must come out as 1000 less what that document moved. The bank must move by the opposite amount only for a transfer. The rows that move nothing, which are a sale on account, a collection from an advance and that day's own sale, must leave cash at 1000. The sub-account row creates 零钱 under cash and checks that its income reaches cash. Every case also confirms that asking at 2024-05-02 gives back 1000.